When the folder watcher records a single run, not following a session, a multi-echo acquisition loses its later echoes. They are not kept beside the run and written with it the way a session keeps them. The run can even take a later echo's file as its first volume. When the run ends by its volume count, the last volume's later echoes are often still arriving and are dropped. The idle timeout can also fire while the run's next file, or the next series' first file, is still being written. Separately, when two series are written file by file in turn, a session's run ends between two of its own volumes. A single run should keep all its echoes, and runs should end only where they truly end.

Today `otherSeriesWaits` returns false at once unless `settings.endAtNewSeries` is set. So in a single run a later echo of the run's own series is never moved into `waiting`, and `takeLaterEchoes` has nothing to collect. I want a later echo (beside the run, `echoNumber > 1`, same non-empty `seriesUid`) to wait in both modes. Other series keep the old behaviour, which still depends on following a session. On the caller's side, the watch source's `takeLaterEchoes` has to be wired into the run inputs for a single run as well, so the echoes get written.

`open` picks the reference file by modification time: the oldest in a session, the newest otherwise. For a single run the newest file may well be echo 2 of the latest volume, and then the run's grid and series would be fixed from an image beside the run. I'll give `open` a preference: in single-run mode a file not beside a run wins over one that is. Only when both files are alike does the modification time decide as before. I'm not touching session mode's choice.

`takeLaterEchoes` is called when the run ends. If the run ended by reaching its volume count, the final first-echo volume has just been handed over and its later echoes may not be on disk yet. So before gathering I'll poll, running `refuseGrowing` and `readStable` as the main loop does, for as long as any later echo has fewer than `volumeCount` volumes. The wait is bounded by `gapSeconds`, the same bound a missing volume gets. It also stops on `runStopRequested` or a failed `poll`. To count echoes per echo number I need the later-echo test in two places, so I'll factor it into `laterEchoOfRun` and build `laterEchoShort` on it. One edge case: an echo that never fills simply costs at most the gap bound, and we then write what came.

The idle timeout is held off by `judging`, which today counts only seen files with failures or marked stable. A file still being written does not count, so the run can end at idle while its next volume is half-written. `lostAtIdle` then reports "was still being written". The growing bound in `refuseGrowing` already caps how long a file may keep growing. So I'll let any seen file hold the timeout, and whatever that file turns out to be decides how the run ends. That makes the "still being written" branch in `lostAtIdle` unreachable, so I'll drop it and fix the comment.

For sessions whose series are written interleaved file by file, the end-of-run bound runs from `newSeriesSince`. That moment can lie before the run's next volume arrives, so the run ends between two of its own volumes. Measuring from the later of `newSeriesSince` and `lastHandedAt` fixes that without lengthening the wait for a genuine series change.

Relatedly, DICOM objects with no pixel data (spectroscopy, raw data) should be marked `notAnImage` in the header check rather than waited on like a truncated copy. Otherwise a held idle timeout could hang on them. Tests should cover several things. A single multi-echo run should produce each echo's series matching dcm2niix voxel for voxel, with the full volume count when echoes of the last volume arrive late. Interleaved series should not cut a run short. session.json should place every received file.